When the wing fields are refused, the model only returns a French message. The interface cannot tell which box caused the refusal, so it cannot avoid repeating the same complaint as the user tabs from box to box. The refusal should name the offending field when there is one, and name none when the refusal is about the panel as a whole. Separately, once a computation succeeds, the user gets no warning when a new root or tip profile crosses itself. They should get one notice per such profile.

Right now, `redraw` and `compute` each call `read_inputs` and then `redraw_values`, and both only fill `error`. `read_inputs` is growing an optional `FieldText* refused` that points at the member it refused: the box whose number is too large to compute, or `Txt_Long` when the length is no number. The model needs to pass that on. Both call sites have the same two steps, so I fold them into one private `read_and_redraw`. That function reads, then redraws, and reports which field was refused. I prefer one helper over threading `refused` through each caller twice.

`redraw_values` has no notion of fields. Of its refusals, a zero length is plainly the length box's fault, so I map `in.L == 0` to `&WingFields::Txt_Long`. Anything else gets a null field, meaning "about the panel as a whole". That lets the interface's refusal memory repeat that kind of message whenever any text changes. I write `*refused` only on failure, inside the helper. `compute` can also fail before reading, on the missing-profiles check, so it clears `*refused` to null up front. That way a stale pointer never survives to that branch. `redraw` leaves `computed_` false and only touches the output on failure, which is fine because the helper sets it in that case.

For the crossing warning, I add a const `crossing_notices()` that returns nothing unless `computed_` is set. Otherwise it defers to `alyra::crossing_notices(root_final_, tip_final_)` from crossing.h. Since `redraw` clears `computed_`, the notices disappear after a redraw, as the header comment promises. The interface still needs a look so that it shows these notices after "Calculer" and feeds `refused` into `RefusalMemory::is_news`.

Tests should check:
- A non-numeric or zero `Txt_Long` yields `Txt_Long` as the refused field.
- An overlarge chord yields `txt_corde_empl`.
- A non-length `redraw_values` refusal yields null.
- `compute` without profiles yields null even if the pointer held a value before.
- `crossing_notices` is empty before `compute` and after `redraw`, and lists one entry per self-crossing final profile.